When a database read fails partway through, the main window treats it as if no rows came back. If the Decisions table is missing, the workspace refill empties everything and shows nothing. If the database is damaged in the pages that hold a decision, selecting that decision, reloading its pro/con lists, editing it or deleting reasons also fails silently. The user then sees empty lists or an editor with nothing in it.

Every such failure should show SQLite's error once. The lists should be left empty, no editor should open, and nothing should be written to the file.

Right now `DatabaseCursor::Step` returns true only for `SQLITE_ROW`. For any other non-`SQLITE_DONE` code it passes the error to the connection through `SetErrorFromHandle` and returns false. That false is the same value a normal end of rows gives. Callers loop while `Step()` is true, so a query that dies on a damaged page looks exactly like a query that found nothing. The existing `failedRefillEmptiesWorkspace` test even asserts that `mPresenter->messages` is empty after the refill query fails because the table is gone. That assertion records the problem rather than the wanted behaviour.

I want the cursor to remember that it stopped because of an error. I'll set a failure flag in `Step` next to the `SetErrorFromHandle` call, so callers can check it after the loop. I could instead ask the connection for its last error once the loop ends. But the connection's error state is probably shared across statements, and resetting or finalizing the cursor may overwrite it. A flag on the cursor itself answers "did this read fail" directly. The reporting can still use the text the connection already holds.

The callers in the main window need a look: the workspace refill, the code that fills the pro and con lists for the selected decision, `DecisionEdit`, and `ReasonDelete`. Each should check the flag after reading, show the database error through the presenter, and go no further. That means no editor is opened and no update runs. In the delete path the summary "There were errors while deleting reasons." should come first, followed by the database error itself. On the refill failure the message should use the Caution icon.

The tricky case is a query whose prepare succeeds but whose step fails. To get there, the selector has to be filled while the file is intact, and then only the page holding the last decisions is damaged. With 3000 decisions, the early pages stay readable, so the list fills. Reading decision 2999 afterwards then hits SQLite error 11, "database disk image is malformed". For the reload, edit and delete cases, I select that decision and its single pro before damaging the file, so the action has something to work on. The selector itself must keep its 3000 entries. Only the pro and con lists should go empty, except in the edit case, where the lists are not the point.

The tests need helpers that write a database of many decisions, damage its last leaf page, and read the file's bytes. The new cases should pin down these things:
- exactly one database error message, "Database error: 11", then `Globals::EndOfLine`, then the SQLite message, with the delete summary prepended in that one case;
- a message parent that is the window or null;
- no visible top-level widget other than the window, with a zero-interval timer that closes any modal that does appear so the test cannot hang;
- no open transaction afterwards;
- a file whose bytes are identical to the damaged copy taken before the action.

The refill test changes from expecting silence to expecting "Database error: 1" and "no such table: Decisions", shown once, with the Caution icon.